The statistics tab has three problems. First, the reference standard uncertainty typed in the options dialog does not reliably count in the Z-score. The score should be |reference − mean| / √(u(mean)² + u²), shown on the Z-score row of the grid, and the dialog should show the typed values again when reopened. Second, settings from one document carry over to the next: the chosen quantity, the Gaussian curve, the 2σ marks and the grid. Third, picking another quantity inside the options dialog does not update the tab's list or the dialog title. All three leave the user looking at results that belong to another setting.

The statistics options dialog, TStatOptDlg, holds the reference (EditCible) and its standard uncertainty (editIncertCible). The page records Cible and a Zscore that the grid shows. The uncertainty field probably either never reaches StatPage when OK is pressed or is dropped from the denominator. In that case the Z-score stays |Cible − m| / u(m) whatever the user typed. The formula I want is |reference − m| / √(u(m)² + u²), with u(m)² = s²/n and s² the unbiased variance. An empty field must mean u = 0, so the old result stays the same when nothing is typed. The grid should show this value on the "Z-score" row, formatted with FormatPrecision. Reopening the dialog should show the reference and the uncertainty the same way, for example "10" and "3", so what the user typed survives the round trip.

The carry-over between documents probably comes from StatOptDlg being a long-lived object. Its NomStat, its check boxes (CourbeGaussCB, int2SigmaCB, GrilleCB), its construction (title and marks) and GrapheStat's OptionGraphe are likely never reset when a new document is loaded. I could reset these pieces one by one wherever a file is opened, but opening from a file and pasting from the clipboard run through different paths, so one would be missed. The cleaner fix is one reset point, run whenever a document replaces the current one. It should return the dialog and the statistics graph to their defaults and then pick the default quantity, which is the second variable as the tab already does on first display. The graph tab's test for a pasted document's grid suggests the same idea applies there, so I will look at whether both can share that hook.

The third problem is synchronisation. Choosing a row in ListeGr changes NomStat and the grids, but fenetre->ListeNom and the dialog's windowTitle probably keep the old name. The title needs to be set whenever NomStat changes, whether the change comes from the dialog or from the tab's list. The list must also follow the dialog's choice without starting a second recalculation loop through its own signal. Blocking signals or comparing against the current value should avoid that.

There are a few edge cases. A decimal comma in the uncertainty ("0,5") must parse. Reopening the same table without saving, with the answer "Non", has to count as a fresh document and not a no-op, or the stale choice of "x" and the ticked options would survive. The title change may only take effect after event processing, so the tests process events before checking it.

The tests should pin the following. For an empty, 0,5 and 3 uncertainty, Zscore should match the formula to a relative 1e-12, the grid should have 12 rows with row 10 reading "Z-score", and the dialog should show its values back. Reopening the CSV should bring back "y" in NomStat, the list and the construction title "Statistique : y", with the three boxes unchecked, no "gauss" curve, no marks and no OgQuadrillage. Choosing the third quantity in the dialog should make the list and the title read "c" and update grid row 2. Picking index 0 in the list should then retitle the dialog "Statistique : a".

I will also capture screenshots of the tab with the Z-score and of the dialog with the uncertainty. They help document the screens, but they assert nothing themselves.